Fetching against a context that holds many unsaved inserts gets slow. Each fetch that reads unsaved changes walks the context's whole inserted, updated and deleted lists and sorts them by table. A text-equality or in-list predicate then judges every inserted object of that table one by one. Importing a large feed set before saving makes lookups by guid or feed address grow with every new object. Such fetches should stay cheap as the unsaved set grows. They must still answer exactly as they would after a save, also when values change, objects are removed, or more are inserted between fetches, across entity hierarchies.

Today pendingView() builds a local QHash of the pending objects per root entity on every call. It loops over all of m_inserted and m_updated, and over the m_deleted objects that are neither inserted nor updated, keeping those whose root is among the read roots. With hundreds of unsaved inserts, every fetch pays for the whole pending set even when the request concerns one table. After that it judges each candidate against the predicate, which is the other linear cost when the predicate is an equality on a text attribute.

My plan is to keep the per-root grouping across calls and extend it incrementally. The lists mostly grow by appends: insertNewObject and noteUpdated push_back. Erasures and clears are rarer. So I wrap each list in a small class that counts an epoch, bumped on erase, clear, or when the raw vector is handed out writable. Appends leave the epoch alone. A cached per-root index stores the epoch it was built at and how many entries it has consumed. If the epoch matches, it only takes in the new tail; otherwise it rebuilds. I considered invalidating the cache explicitly at every mutation site, but routing mutations through the type is harder to forget. Writable begin/end exist only for erase-remove; erase itself bumps the epoch. The deleted-list filter for objects that are neither inserted nor updated has to stay per call, because those flags change without touching the list.

For text lookups I add per-(root, key) indexes of inserted objects, keyed by the text's hash in an unordered_multimap. An index is built on first need, caught up with appends, and updated when an inserted object's attribute changes. setPrimitiveValue must call into the context for that; the inline check on an empty index vector keeps the common case cheap. Stale entries under old texts are tolerated because the caller judges every hit again against the full predicate. Results must come back in insert order. I give each inserted object an insert order from a context counter and track the last order an index took in, so hits can be sorted back. Each entity in the hierarchy may place the key at a different property index, so the index resolves the key's index per entity.

makeObject gains an inserted flag so new objects start with the entity's inserted values rather than having them assigned afterwards. While touching it I make m_changed a 64-bit bitset and use insert_or_assign. That means markChanged and changedValues have to change with it to read bits.

Edge cases to watch: an object whose key changes to a looked-up text after indexing, which must be found through the change hook. Objects removed from m_inserted, whose erase bumps the epoch and forces a rebuild. Inserts made after an index exists, picked up by the consumed count. Abstract roots like Node with Folder and Feed subentities. Negated and range predicates, which must fall back to the general path. Also, the PendingByRoot epoch starts at the maximum value so the first use always builds.

The test should insert more objects than a fetch scans one by one, in Article and in the Node/Folder/Feed hierarchy. It should compare many kinds of fetches against the results after a save: equality, conjunction, in-list, negation, numeric compare, and subentity fetches. It should also change values, delete objects and insert more between fetches, comparing sorted guid lists since the store order is otherwise unspecified.